When an unattended update run (`quillmar /u`) is stopped from outside, as happens when a user logs out, it does not end cleanly today. With a long receive time-out on a stalled server, the run should stop promptly on SIGTERM, end with the aborted exit code, write "データ更新中止!" to the update log and leave no partial database behind. Without this, a logout mid-update may leave the run hanging or leave half-written files.

The test fixture's `Program` helper starts the binary with a switch, waits up to `kRunTimeoutMs`, kills the process if it does not end, and returns the exit code, or -1 if it did not end in time. It has no way to stop a run from outside partway through. So I am adding an optional `stopAfterMs` argument. When it is zero or more and the process is still running after that many milliseconds, the helper sends `terminate()`, which is SIGTERM, the same signal a session logout sends. The existing wait-and-kill path stays as the fallback, so a run that ignores SIGTERM shows up as -1 or a slow run rather than hanging the suite. I am putting this in the helper rather than signalling from each test because the timing and the kill fallback then live in one place.

The new case goes into the stalled-server test. The first part already covers the short time-out. I then set `ReceiveTimeout=60000`, so the time-out itself cannot end the run in time, remove the old log, and stop the run after 3000 ms. The test expects exit code 3, total time under 20 seconds, the "データ更新中止!" line in the update log, and no database file. This needs the program to handle SIGTERM by cancelling the download and going down its normal abort path. It probably also needs start-up cleanup of leftovers from runs that were killed outright, which other tests cover.